In a production run every chip gets programmed with the same serial number. After the first chip is recorded as flashed, the next ones still take that number, so a batch ends up with duplicates. Each chip should get the serial number currently entered in the form, and a number already in the production record should belong to that chip only. A chip pulled mid-write programs nothing, so its number should stay free for the next chip.

The production-run test now plugs a first chip, then a chip that stops answering during the EEPROM write, then a third. It expects the third chip to carry configurationSerial, the same number the first chip got. That means the window takes the serial from the loaded configuration every time and never moves on, so every good chip in a batch gets identical serials. The flashed-IDs record already shows that only the first chip's serial was stored after the failed write. That part works, but nothing keeps a later chip from reusing a recorded number.

I want programming to use whatever sits in the "serialle" edit when a chip is offered. A serial already in the production record should probably not be written again. The operator enters the next number between chips, so the test sets the field to a second serial before the pulled chip. Because the pulled chip's write fails and nothing is recorded, the number is still free. The test sets it again before the third chip to show that reusing it is allowed. I give the second serial a non-ASCII Latin-1 character so the path from the form to the EEPROM handles more than plain ASCII. The window code still needs a look to confirm where it reads the serial and how it checks the record.

The test should pin down three things. The third chip reads back the second serial, not configurationSerial. The flashed IDs after the failed write still hold only the first serial. The log and prompt counts stay as before. The header comment should say the serial comes from the form and that a pulled chip's number stays free.